The screenshot driver that renders the main window for the documentation does not capture the new screen keyer. Right now it takes the window with both fixtures open, the About box, the compression dialog and the main window mid-mix, and then quits. Users reading the documentation never see the keyer's extra rows (tolerance, softness, despill, Auto colour) that appear when "Screen" is chosen under Key. The driver should finish with one more picture, screenshot-screen-key.png, showing the main window with the screen keyer chosen, its key colour found with Auto colour and a softness set by hand.

Today the driver chains its captures through timers and WhenShown callbacks. After the mixing picture it waits until the main dialog reports that no mix is running, and then it calls QApplication::quit(). That wait is the last point where the window is idle with both fixtures loaded, so the new capture belongs there. I'll change the idle callback so it no longer quits and instead hands the dialog on to a small helper, which quits once it has taken its picture. The failure count and folder are locals in main, so the callback has to capture by reference. They outlive the event loop, so that is fine.

The helper drives the real controls through Control() with the ids the dialog header now exports. It selects index 1 of the keyer combo, which is "Screen" in the template order Exact|Screen|None, and clicks Auto colour so the key colour comes from the top preview's frame. It then unchecks the softness Auto box and sets the softness slider to 60, so the picture shows a hand-set level beside the automatic tolerance. The Auto box is a QCheckBox, and I reach it through QAbstractButton, which needs its include here. The combo change relayouts the dialog to make room for the screen rows, and the previews composite again. A 400 ms single-shot delay before calling Capture gives that time to settle, in the same way the other captures wait. If Capture fails it adds to the failure count, like the other captures do.

The header comment at the top of the file should say that the last capture is the screen keyer. The HD path, CaptureHd, stays as it is. The check is that running the driver writes the new png and still exits with a zero failure count.